Our UI tests cannot see the waits for serial work that windows now go through. A scripted action or a call that only pumps currently queued events can run while a window is still waiting. At that point the window ignores clicks and holds its private messages, so the tests act too early or check state before it settles. We also have no way to check the busy-cursor rules: a wait should show the wait cursor, and a message box should never appear under it. We cannot press a window's close box the way a user does, or notice when a user action starts a second operation during a wait. The test support should cover all of these.

Today this header offers `PumpEvents`, which delivers only the events queued at that moment, deferred deletions included. `RunModal` fires its action as soon as the modal loop runs (the support code uses a zero-delay single shot). A recorded message box keeps its text, caption, flags and owner. None of this knows about `ui::WaitForWork`. A window that is waiting holds its private messages until the work ends, and its handlers may wait again. So `PumpEvents` can return with messages still held, and a modal action can land while user input is not reaching the window. Callers such as the app tests' `ConnectByButton` then depend on timing.

To know that everything posted so far has been handled, I want a hidden dialog that posts a marker message with the last message id and then waits until that message arrives and no wait is active. It sits behind every earlier post, held ones too, so a generous ten-second default seems right. For actions, a timer that re-arms itself while `ui::IsWaitingForWork()` is true is simpler than hooking the end of the wait. `RunModal` should use it, and its comment should say the action runs only once the dialog waits for no serial work. For the close box, I need to deliver a `QCloseEvent` marked spontaneous through `notify`, because `sendEvent` would clear that mark and the window could not tell it apart from a programmatic close.

For observing waits, I plan a non-copyable watcher object that installs a test observer (`ui::SetWaitObserverForTests`, which I still need to confirm or add in the wait code). It counts waits and notes whether the override cursor was the wait cursor each time. During the first wait it runs a user-supplied action. Any wait that starts while that action runs counts as nested, because the window should not have let the user begin a second operation. Only one observer can be installed at a time, and the destructor clears it. The message-box record gets a flag saying whether the box came up under the busy cursor. The scripted dialog service fills it in, and the real service should lift the busy cursor around its dialogs.

The wizard test for a line lost for good should pin down the following. Esc and the close box are pressed during the first wait and do nothing. There are exactly four waits, none of them nested, all under the wait cursor. No message box appears under the busy cursor. The app tests' helper that acts on the next modal should also hold back while a wait is active.